The day-month-year date format is written out by hand in many places: the breeding calendar summary, show results, whereabouts, record sheets, and the calendar table sorting. These copies can drift apart. Dates should be written and read in one consistent form everywhere, so that changing it is a single edit.

In `BreedingCalendarWindow::fill()` the summary line formats `m_today` and `m_today.addDays(days.lookAhead)` with a literal "dd.MM.yyyy". The same literal appears across the UI, reports and `SeasonTables`. The copies matter together because `SeasonTableWidget` parses cell text back with `QDate::fromString` in that exact form to sort date columns. If one writer changes its format, sorting quietly falls back to text.

I'll add `text` and `fromText` to the `Dates` namespace, sharing one format constant, and have `dayMonthYear` and `today` use `text` too. Then I'll replace every copy, including both in this summary, which needs the `core/model/Dates.h` include. Some call sites guard with `isValid()` and return an empty `QString`. `QDate::toString` already gives an empty string for an invalid date, so I can drop those guards without changing behaviour. A test should check that an invalid date gives empty text, that a date survives `fromText(text(d))`, and that the summary and calendar cells still read as before.